The comment on the GIF reader's limit on blocks before the first frame is wrong. It ignores that each extension's terminator costs a read, and its size figure for the smallest such file is off. It should state the real bound.

The limit kMaxBlocksBeforeFrame stays at 1 << 20. The comment above it claims that many blocks means 2 MB of the smallest blocks or 255 MB of the largest. That ignores the terminator that ends every extension. Reading a terminator costs giflib the same call as reading a data sub-block, so it belongs in the count. An extension with no data then still counts once.

With terminators counted, the cheapest case changes. Extensions of one sub-block each cost two blocks apiece, so at most about half a million of them fit, around 2.5 MB of file. The largest case stays at 255 MB of 255-byte sub-blocks.

I only rewrite the comment and leave the constant alone. The bound already keeps the work small. I still need to check that the counting code charges a block for each terminator, because the comment should describe what the reader actually does.